The stdio MCP test/benchmark client chokes on very large tool answers. When a server returns a tools/call result of hundreds of megabytes on one line, the client is slow to find the line end and then holds and parses the whole thing as JSON. The cost measured is then largely the client's own, not the server's. I want a way to call a tool whose answer is consumed as it streams in and only checked for success, giving back its size in bytes. I also want ordinary message reading to stay quick on long lines.

Today next_message loops over buffered_, looks for '\n' from the start of the buffer on every pass, and when it finds one takes the line out and runs common::parse_json on it. A line of hundreds of megabytes arrives over thousands of reads, and each pass rescans everything buffered so far. That makes the search quadratic in the line length. On top of that, the full text sits in memory and is then parsed into a Json tree. For a benchmark of the server, that client work swamps what I want to measure, and the peak memory is the client's too.

I fix the scan first. Splitting out a next_line that returns the raw string lets next_message just parse its result. A new scanned_ member records how many bytes of buffered_ are known to hold no line end. The search starts at scanned_, and on a miss scanned_ becomes buffered_.size(). When a line is taken, the consumed part is erased and scanned_ goes back to 0, because the remaining bytes have not been searched yet. Each byte is then searched roughly once per line.

Then comes call_tool_unparsed. It sends the same tools/call request as call_tool, but it does not build up the line. It feeds each piece to a small collector that counts the length, keeps the first 200 bytes as head and a rolling last 200 as tail, and then drops the piece. Reads go into a 1 MiB chunk that replaces buffered_. Anything after the newline stays in buffered_ for later calls. This works only because the server sends nothing else while it answers a tool call. Unlike request, I cannot skip messages with other ids, so I write that assumption in a comment. Success is judged textually: head must contain "result" and tail must contain "isError":false. That depends on how the server serializes the answer: compact output, with isError near the end and no space after the colon. It is a deliberate trade against parsing, and on failure the head goes into the error text so the cause is visible. Keeping the whole text and parsing lazily would bring the memory cost back, so I do not.

Edge cases follow the existing loop. If poll or read is interrupted (EINTR), I retry. A poll timeout just reaches the deadline check, which throws "no answer from the server in time". A read of zero or less throws "the server closed its output". If the newline sits in the first piece, a leftover buffer from before is handled because the loop checks buffered_ before reading. The tail logic must cope with pieces shorter than 200 bytes by appending and then trimming.

The header needs the new declarations and scanned_, and the source file needs <vector> for the chunk. Tests should check three things. A small success answer gives its exact byte length, not counting the newline. An error answer, or one with isError true, throws with the head in the message. Messages that follow a long line are still read correctly after scanned_ resets.